`quat_slerp_spin` keeps its own copy of the slerp weight math instead of using the shared helper that the other blend uses. The two copies already disagree. The shared one only falls back to linear weights when the dot product is near +1, not near -1. For nearly opposite inputs it can feed `acos` an out-of-range value or divide by a vanishing sine. I want a single implementation that handles both ends, with `quat_slerp_spin` giving the same results as today.

Today `slerp_weights` takes the dot product `d` as the blend sees it, a spin, `t`, and a sign applied to b's weight. It switches to the plain `1 - t` / `t` weights only when `1.0f - d < 1e-8f`. At the other extreme it goes on to the arccos path. With a float `d` at or a hair below -1, that path either divides by a sine of essentially zero or, if rounding pushed `d` past -1, takes `acos` of an out-of-range value and gets NaN. `quat_slerp_spin` duplicates the whole body: dot, weights and the component-wise combine. Its guard is `1.0f - std::fabs(d) < 1e-8f`, so it is protected at both ends. The spin blend is right and the helper is the weaker copy.

I will fix the guard in `slerp_weights` to use the absolute value. Then I will reduce `quat_slerp_spin` to a call with `quat_dot(a, b)` and sign `+1.0f`. That should leave its arithmetic as it is now, assuming the helper's trig branch matches the removed code, which I still need to confirm. I am not adding the check only at the call sites, because the helper exists to be the one place this logic lives. The short-path blend probably passes a negated dot with sign -1 and gains the same protection; its call site still needs a look to be sure. The threshold is tiny against float epsilon, so it effectively catches `d` at ±1 or beyond. Tests should pin three things: `quat_slerp_spin` output matches the previous formula across ordinary inputs and spins, exactly opposite and slightly past ±1 dot products give finite results, and the short blend is unchanged for typical pairs.